The script's `dblclick` command only builds an NMHDR by hand and sends a WM_NOTIFY with NM_DBLCLK, using control ID 102 written into the script code. It should instead act like a real double-click in the mail list. That way the host opening a mail, now wired to the plug-in's OnOpenMail, can be tested the way the host actually does it.

Right now `Script::dblclick` makes an NMHDR with `windows_.listWindow()`, the number 102 and NM_DBLCLK. It then calls `windows_.sendMessage` to the list window itself with WM_NOTIFY. A real double-click goes from the list to its parent, the main window, as a notification. So the script is probably sending to the wrong target. The control ID is also copied by hand, and it can drift away from whatever the fake windows layer uses. With the open-mail path now going through to the plug-in, the script needs a double-click that goes through the same route the host takes.

I'll move the work into the windows layer as `doubleClickList()`. That layer owns the list handle, knows its ID and knows who its parent is, so the script only asks for the gesture. The help text should say the notification goes from the list to the main window. The windows class needs the new method, and I still need to check how the main window handles the notification. A test should pin down that running `dblclick` opens the selected mail, so the plug-in's open-mail hook is called with that mail's id.